When a long line is folded, the decoration state carried onto the continuation line is not based on the part of the old line that actually moves down. Attributes can then be lost or wrongly reopened after a fold. The continuation should start with exactly the decorations in effect where the moved text began.

foldonce ends in one of two ways. If no cells are held (held.ncols is 0), it writes any held bytes, skips blanks and sets at to -1. Otherwise it writes the held cells back with putrest. Both paths then call decoback() with no arguments, so the recalculation of open decorations has no idea which stretch of the old line went to the new line. The result then drives line.vexpflag and line.wexpflag. holdrest knows which columns it keeps, b to e, but it records only byte offsets and a count, not where in the old line the held cells came from.

I will add a from field to HeldRest, set it to b in holdrest, and give decoback a start column and the current at. The start is held.from when cells are held, and e when they are not, called before at is reset. Doing it per branch is simpler than having decoback guess the origin from its state. decoback's definition and any other callers still need a look and an update for the new signature. A test should fold lines that have an attribute open across the break, both with and without held cells, and check what reopens on the next line.